In the step-by-step explanations of the calculation, Czech one-letter words such as "i", "v" and "z" can end up alone at the end of a line, for example in "i v klidu" or "z nezaokrouhlené vmax". Czech typography does not allow this, and the text looks sloppy when the window is narrow. These words should always stay on the same line as the word after them. The tests should check for this.

The explanation texts are rich text. Units are already tied to their numbers with &nbsp;, as in "5,63&nbsp;s". The one-letter prepositions and conjunctions, though, are still followed by plain spaces. The tests in meze_data and jizdy_data expect those plain spaces: "i v klidu" for the case where the lowest speed is 0, and "z nezaokrouhlené <i>v</i><sub>max</sub>" for the "exactly below vmax" case. So the texts wrap at those spaces, and nothing would catch a fix that is only partly done. I will use &nbsp; after each such word, the same way the units are handled. That keeps the markup uniform. It also avoids a general find-and-replace step that could catch words it should not. In "i v klidu" both words need it, so I expect "i&nbsp;v&nbsp;klidu".

The code that builds these explanations has to change to match. I also need to check the other explanation strings for more one-letter words like "k", "s", "o", "u" or "a", because a case with no test can easily slip through. The tests look for substrings, so each expected string has to be exactly right. A leftover plain space in the output, or one left in an expectation, will make the test fail, and that is what I want. The tests should pin down the non-breaking forms for both cases, while the other expected pieces, such as kmh("71,1") and kmh("0,0"), stay the same.